When a control's hint is very long, such as a field whose whole text is its hint, the hint window tries to show all of it. A megabyte hint takes about a second to measure and produces a window bigger than the screen. The hint should instead show only its start, end with an ellipsis, and stay within the desktop.

Right now ActivateHint hands the full hint string to CalcHintRect and places the resulting rect at info.HintPos. Nothing caps the length, so QFontMetrics measures every character. One unbroken word, like a megabyte of 'u' or of kana, can't wrap within HintMaxWidth, so the rect grows wider or taller than the desktop. I'll cut the text before measuring: at most 4096 characters, then U+2026. If the last kept character is a high surrogate, I keep one fewer so I never split a pair. I'll also clamp the rect to HintMaxWidth and the desktop height minus 4, with each at least 1, so a word that doesn't wrap stops at the edge.

Both the limit and the trimming function need to be declared in the header so tests can reach them. Tests should cover megabyte hints made of Latin, non-Latin and escape-like text. Each should check the caption is the first 4096 characters plus the ellipsis and the window fits HintDesktopRect. Further tests should check that surrogate pairs survive the cut and that short hints come back unchanged.